Our property-page framework has several gaps that show up once a control has more than one page. When the user switches back to a tab, it still shows the values from when it was first opened, even if another page has since applied changes to the same object. It should reload from the object unless the user has unsaved edits on it. Pages also need to handle numbers in the edit field of an editable combo, to show a double with a printf format, and to react once Apply has written their properties.

Today a page loads its members and controls once, when it is activated. `Show` only toggles the window's visibility. In a frame with two pages over one object, applying on the first tab leaves the second tab showing stale values. Apply writes every dirty page in tab order, so a page that still shows old values is misleading. It is also risky: the user may edit it and then write back values that only look current. The fix belongs in `Show`. When the page is shown again, is not dirty, and has been shown before, I call `UpdateData(false)`. A `shown_` flag separates the first show, which activation has already loaded, from later ones. I reset it in `Deactivate`, where the form is torn down. A dirty page must keep the user's edits, so the `dirty_` check is the guard. Hiding never reloads.

The numeric exchange goes through `page_.Edit(id)`, so it only works on a plain TextBox. Some pages put a number in an editable combo. I add two private helpers, `FieldText` and `SetFieldText`, which find the control by its dialog name and dynamic_cast it to ComboBox first, falling back to TextBox. `Number` uses them for both load and save. I could have added separate combo-number methods instead. But the exchange tables would then have to know which kind of control holds the number, and the control itself already tells us. For formatted display I give `Number` an optional printf format. It applies only to floating-point types, guarded with `if constexpr`, and formats into a 64-byte buffer with snprintf. A public `Text(int, double&, const char*)` overload exposes it. Saving parses as before, so the format affects display only.

Pages sometimes need to validate or read a few fields without a full save, for example to act on an intermediate value. `TakeFields` runs a caller-supplied exchange in saving mode on a fresh `DataExchange`. It catches `Refusal` the same way the normal save path does: it shows the message box and focuses the refused control if it can be found. No property is written. If the form is gone it returns false. I also route object-side write errors in `RunWrites` through a new virtual-free `ShowError` on the page instead of calling the runtime's MsgBox directly. That gives pages and tests one place where errors surface. Its behaviour stays the same: a message box with the exclamation style.

`OnApplied` is a no-op virtual hook called at the end of `Apply`, after `changed_` is cleared and the page is marked unmodified. A page that needs to refresh derived state after a successful write can override it. It does not run when the exchange refused, because Apply returns E_FAIL before reaching it.

The header comments need updating too: loading now also happens on re-show, and the Text overloads cover combo edit fields. Tests should open the frame with two tabs of the sample page. One test makes both pages dirty, applies (expecting the puts in tab order), then switches tabs and checks that the combo and edit show the applied values. Another dirties one tab, switches away, changes the object behind it, switches back, and checks that the typed text survives.